The Windows-1252 text conversion is split today. Window code has its own UTF-8 helpers, and the font code has its own byte-to-Unicode table. Text typed into a window, window titles, message boxes and glyph lookup should all use one shared code-page conversion, so they cannot drift apart.

The event conversion for SDL text input currently calls PlatformUtf8ToWindows1252, which is declared in the window header next to its reverse. The font code uses a separate Windows1252ToUnicode. Two tables for one code page can disagree on the 0x80–0x9F range or on how broken UTF-8 is replaced. The header declarations are going away, and a shared runtime header now provides PlatformUtf8ToCp1252, PlatformCp1252ToUtf8 and PlatformCp1252ToCodePoint. So in this file I include Runtime/PlatformCodePage.h and switch ConvertText to the new name. The rest stays as it is: an empty result still returns early, and the bytes are still attached to the preceding key-down.

Other callers must move at the same time, including window creation titles, the message box presenter and font glyph lookup. Otherwise the build breaks once the old declarations are gone. The tests should pin down that characters missing from the code page, truncated sequences, overlong forms and stray bytes all become '?'. A valid byte after a stray one must survive, so "\xFF\x41" gives "?A". Undefined bytes like 0x81 should map to the matching C1 control.